The translator passes through any function name that SQLite happens to know: TYPEOF, IFNULL, PRINTF and SQLite's own ABS-like extras all run, although Oracle has no such functions. Oracle would reject them as unknown names, so code that works here can fail against the real database. A call should resolve to an Oracle built-in or a stored routine, and anything else should fail with ORA-00904. The cursor tests currently use SQLite-only functions (typeof, and a custom COUNTED function) inside Oracle SQL. They need to keep checking the same things without relying on names Oracle would refuse.

The translator's `function` rewrite treats any single-part name as a built-in call. Names that SQLite registers but Oracle lacks slip through to SQLite and run. Some other tests depend on that. `ParameterBinding.StoresOracleStyle` asks `typeof(:p)` through `query`, which goes through the translator. `RowsAreReadOnlyWhenFetched` registers a C function named COUNTED and calls it from Oracle SQL. Once single-part names must be found by `findBuiltin`, or else resolve as stored routines, both of these would fail with ORA-00904.

For the binding test, the fix is to stop asking Oracle SQL for SQLite's storage class. I can prepare "SELECT typeof(?1)" directly on the raw handle from `db().impl().db()`. I bind the value with `engine::bindValue` from value_codec.h, step once, and compare the text column with `b.storage`. A `unique_ptr` with `sqlite3_finalize` as its deleter keeps the statement from leaking when an assertion returns early. The translated query then only selects `:p` and checks it against `b.read`, so its row has one column instead of two. Using `bindValue` matters here: it is the same binding path the engine uses, so the test still checks what the engine actually stores.

For the fetch-counting test I need a name the translator accepts. I will register the counting callback under ABS, which is an Oracle built-in, overriding SQLite's ABS on that connection. The rows in kavro.big are positive, so ABS returns each value unchanged and the fetched data is unaffected. One thing I still have to check is that the translator emits the call as plain `abs(...)`, not some rewritten form. If it does not, the counter would never be hit, and `produced <= 1` would pass vacuously.

Related expectations elsewhere move too. The translator test for keyword-named calls should now expect ORA-00904 for inner, left, glob and if. REPLACE keeps its ORA-00909 because it is an Oracle built-in. The routine-body test for SQLite internals should accept either ORA-01031 or ORA-00904. These tests should pin down that refusal, and that the binding and lazy-fetch guarantees still hold.